When parity checking is on for the instrument line but error-character mode is off, a byte received with a parity error reaches the application as a NUL byte instead of as the byte that actually arrived. This corrupts data without any warning. A byte with a parity error should be handed over as received. In error-character mode it should still be replaced by the configured error character.

Right now ApplyFlowFlags sets INPCK when dfParity is present, and adds PARMRK only when dfErrorChar is also present. Without PARMRK, the line discipline replaces a byte received with a parity error by NUL. So parity checking without an error character quietly turns bad bytes into zeros. I could clear INPCK instead, but then the parity bit is not checked at all, and error-character mode could never see an error. The better approach is to always mark when dfParity is set: INPCK | PARMRK together. The reading side's InputDecoder then decides what to do with each marked byte. It hands it over as received, or as errorChar when dfErrorChar is set. This makes the decoder's Reset take the FlowSet so it can tell marking apart from replacement. Its "FF FF" unescaping must also keep working in both modes.

In this test file, the instrument-line test should pin down the exact combination of INPCK, PARMRK, IGNPAR and ISTRIP: INPCK and PARMRK on, IGNPAR and ISTRIP off. ISTRIP would cut off the high bit, and IGNPAR would drop the bad byte instead of marking it. The FlowFlagBits case for dfParity alone now expects INPCK | PARMRK. dfErrorChar without dfParity still sets nothing.